The skin-surface tests only ever check the scan kernel this machine picks by default, on whatever thread layout the test happens to use. The pass now has more than one lane kernel, a portable one and SIMD ones such as SSE2 and AVX-512, and a bug in one of the non-default kernels would go unnoticed on any machine that prefers another. I want the literal-scan equivalence test and the golden-bytes test to cover every kernel the machine can run. The equivalence test should also use both single-threaded wide bands and multi-threaded narrow bands, so that every lane path is held to the same bytes.

Today MatchesTheLiteralScanInEveryMode runs renderPass on a copy of the sample buffers for each mode 0 to 3. It compares the output to literalSkinSurface, which writes the scan out pixel by pixel. AllModesGiveTheKeptBytes runs renderSkinSurface across all four modes on 1, 2 and 8 threads and checks the result against the kept golden files. Neither test controls which lane kernel the pass uses. Each one checks only what the dispatch picks on the machine running the tests, so the portable path probably goes untested on a machine with AVX-512, and the reverse holds elsewhere.

The edge-scan header offers a way to force a kernel: chooseScanKernel takes a ScanKernel, or std::nullopt to give the choice back to the pass. scanKernelsHere lists the kernels this machine can run. I will loop over that list in both tests and force each kernel in turn. The override is process-wide state, and an ASSERT failure returns early from the test. If a test forgot to release it, later tests would run with a pinned kernel. So I will wrap the override in a small RAII guard, KernelChoice, whose destructor calls chooseScanKernel(std::nullopt). That is safer than pairing the set and reset calls by hand. Failure messages need to say which kernel failed, so I will add a kernelName helper with a switch over Portable, Sse2 and Avx512, plus a fallback string.

The equivalence test also has to vary the band width. The comment on the test should say why: on one thread the bands are wide, so whole runs of lanes go through the vector body. On three threads the bands are narrower, so the edges and leftover lanes get more use. renderPass does not let me set a thread count, so the test will call renderSkinSurface directly. It will build a NullRenderView and a RenderJob over the fast buffers, call setThreadCount, and pass fast.edgeMapPixels, as the golden test already does. The literal result can be computed once per mode, outside the kernel and thread loops, because it does not depend on either. Each kernel and thread combination starts from a fresh copy of start, so one run cannot leak into the next.

For the golden test, I will nest the existing thread loop inside the kernel loop and leave the rest unchanged. All four modes still run in sequence over the same output, and the result is still compared with the skin_<name>.bin file. The failure message will add the kernel name. Each kernel must reproduce the existing files, so no golden file should need regenerating. If one of them differs, that is a real kernel bug, not a reason to refresh the goldens.

Edge cases: on a machine without SSE2 or AVX-512, scanKernelsHere presumably returns just the portable kernel, so the tests still run, with less coverage. I should check that it always includes Portable, so the loops never end up empty. Canvas widths such as 150 are probably not multiples of any lane count, which is good, because the tail lanes get exercised.

The tests should pin down this: for every mode, every available kernel, and both one and three threads, the output is byte-identical to the literal scan. With every kernel on 1, 2 and 8 threads, the chained modes produce exactly the kept golden bytes. The column runner's own stop test is being widened alongside this. It now stops at several columns and checks every later column across the whole width, so my tests do not need to cover cancellation.